The COS lexer's state handlers repeat the same few fragments over and over. These are the closing of a token and the return to the start state, the taking of a character into both the raw and the decoded text, the finishing of a two-digit hex escape, and the "Unexpected character encountered…" error. That last one is spelled out in full at every call site, with only the context word differing. The duplicated message strings can drift apart, and the handlers are harder to read than they need to be. I want the lexer tidied so each of these is expressed once, while tokens and error texts stay exactly as they are today.

Right now every handler that finishes a token does two things by hand: it calls SetState(StateStart), then returns the token kind. That happens for comments, dict begin and end, hex strings, names, integers, fixed numbers, literal strings and file references. Name, file name, quoted file name and symbol all share the same three-step body: Take(c), AddDecoded(c), return TokenMoreData. Both hex-escape second-digit sites write m_escapeDigits[1] and then call AddEscapeByte(16). These are ProcessHexString2 and ProcessNameEscape2. The trailing '>' case in ProcessHexString2 does the same with '0' as the padding digit.

Errors carry the most repetition. ErrorWithChar takes a full prefix string every time, for example "Unexpected character encountered in name: '". The character and a closing quote are appended after it. The phrase "Unexpected character encountered" is therefore typed about a dozen times, and only the context varies: hexadecimal string, name, integer number, fixed number, filename, or none at all. "Hexadecimal string is missing trailing '>'" appears twice, and "String is missing trailing ')'" appears five times.

I'll add small private helpers. EndToken(token) sets the start state and returns the token. TakeDecoded(c) takes, decodes, and returns TokenMoreData. EndHexEscape(secondDigit) stores the second digit and adds the base-16 byte. ErrorWithChar becomes UnexpectedChar(c, context), where context defaults to nullptr. It builds "Unexpected character encountered", adds " in " and the context when one is given, then ": '", PrintableChar(c), and "'". The two unterminated-string texts become named constants in the anonymous namespace. I prefer a context parameter to keeping the full-prefix variant. The prefix is then fixed in one place, so a typo in one call site can no longer produce a different message. Returning a Token from EndToken and TakeDecoded keeps each call site a single return statement.

Some places must not fold in. ProcessSymbol already returns TokenSymbol through its own path, and I'll leave that path alone. The name check that requires m_decodedText.size() < 127 stays in ProcessName; only the body it guards changes. ProcessComment calls Advance() and pushes onto m_tokenText directly instead of calling Take, so only its end-of-token return becomes EndToken. ProcessString does the same, and besides its unterminated-string text only its end-of-token return changes too. The integer and fixed-number error cases go through UnexpectedChar, which covers the lone sign, the sign-and-point without digits, and the trailing invalid character. Their messages must come out byte-for-byte the same as before. For ProcessStart and ProcessSymbol, which pass no context, the message has to be "Unexpected character encountered: '" with no " in ".

The header needs the new declarations, and ErrorWithChar has to be replaced there with UnexpectedChar and its default argument. I should grep the project for any other caller of ErrorWithChar before removing it. It's private, so probably there are none.

Tests should lock down the exact error strings. One case with no context, such as a stray character at the start. One case per context word: name, hexadecimal string, integer number (for example a lone "-"), fixed number, and filename. Each should check the quoted printable character. They should also cover both unterminated-hex and unterminated-string messages at end of data. On the token side, a hex string with an odd digit count before '>' must still pad with '0'. Escaped names like #41 must decode to the same byte. After any token ends, the next token must lex from the start state.